The logger's /metrics endpoint shows how many records the recording writer is holding, but nothing about the broker publisher. When the MQTT broker is unreachable, events pile up waiting for acknowledgement, and the people scraping the logger with Prometheus cannot see it. We want the publisher's outbox depth on /metrics next to the writer queue, so that a broker outage shows up on dashboards and alerts. It also needs an end-to-end check in which a real Prometheus scrapes the logger while the broker is absent.

Today startListeners calls startMqtt and drops whatever it creates. startWeb only gets the RecordingWriter, and it hands WebService::setQueueSources an empty second source, so nimbar_mqtt_outbox_events never gets a value. The outbox itself is MqttOutbox, and it belongs to the session's thread. The web service runs elsewhere, so I can't just read its size from there. MqttSession already keeps an atomic acknowledged count, and I'll do the same for the depth: an atomic m_outboxEvents, refreshed wherever the outbox changes. That means after takeInbox appends and in the acknowledgement handler. An outboxEvents() accessor then reads it from any thread without a lock. The web side calls mqtt->outboxEvents(), which probably forwards down to the session; that part still needs a look.

startMqtt will return the MqttPublisher pointer, or nullptr when the setup yields neither broker settings nor notices, and startListeners passes it to startWeb. I'll wrap it in a QPointer inside the lambda, so a publisher that is already gone reads as absent instead of leaving a dangling pointer. Either source returns std::nullopt when its object is missing. The writer source will then behave the same way, so I can always register both lambdas instead of only when the writer exists.

For the test I'll reserve a port with a QTcpServer, close it, and start the logger with --mqtt pointed there, so no broker answers. Events should then collect unacknowledged. The scrape check polls with QTRY_COMPARE_WITH_TIMEOUT until "nimbar_mqtt_outbox_events > 3" returns one series, because filling takes time. The existing checks on the writer queue, memory and board state stay in place, and the header comment now mentions the two queues.